The start-up benchmark only measures three years of reports, each with two 800x600 pictures. We also want to know how start-up time and memory behave over a ten-year data directory where only every second report carries pictures. That way we can judge scaling on realistic long-lived installs.

In fillReports, every report gets Bild1 and Bild2 whenever data.picture is non-empty, so the test data cannot have pictures on only some reports. I want ReportData to carry a count n meaning "pictures on every n-th report", defaulting to 1 so existing callers keep today's behaviour. The check belongs next to the existing isEmpty test on the report index i. I'll guard with std::max(1, …) because a zero value would otherwise divide by zero in the modulo; that needs <algorithm>. Report 0 always gets pictures, since 0 modulo n is 0.

On the benchmark side, startUp takes the number of years, sets reports to 52 per year, and picks every second report beyond three years. It also turns on distinctPictures so that no two stored pictures are identical. The result name has to reflect the years and the picture spacing, and the "start" entry runs both the 3-year and 10-year cases. To check it, I'd confirm that only reports with i divisible by n carry pictures.